Unpacking a JPEG colour frame hands whatever bytes arrive straight to the image decoder. It checks the width and height only after the image is fully decoded, and it never checks the pixel type. A stream that is not a JPEG, or whose header claims a very large image, is decoded anyway. Frames should be refused before decoding unless they really are JPEGs of the expected size and of 8-bit three-channel colour.

Today UnpackColorFrame, for kColorFormatJpeg, wraps the first size - 4 bytes in a cv::Mat and calls cv::imdecode with IMREAD_COLOR. Only after that does it compare cols and rows with width and height. Because imdecode guesses the format from the data, any supported format gets decoded. The full decode and its allocation happen before the dimensions are ever looked at. ReplaySource now reads its images through a shared helper, detail::DecodeImage. That helper takes the expected kind and size and checks the signature and the header dimensions before it decodes. I want the colour unpacker to go through the same path so both callers refuse bad data the same way, rather than adding a second, hand-written header parser here.

I pass ImageKind::kJpeg, the width and the height. I ignore the reason string because this function only returns a bool. I also add a check that the result is CV_8UC3, so the later copy of n bytes really matches RGB888. The header comment should say that decoding happens only for a real JPEG whose header gives width x height. Tests should cover a PNG payload sent as JPEG, a JPEG with the wrong header size, and a valid frame that round-trips through PackColorFrame.